The print preview window can only show pages that a layout run produces from the current list. When a user has a prepared-pages file, such as one opened through Load Report or given on the command line, there is no way to view it. We want that file to open in the same maximized preview window, showing its pages and allowing them to be printed. If the file cannot be loaded, for example because it does not exist, the user should get the message and no empty window.

Today Ttiskf::preview() does everything in one body. It works out the paper from the selected printer and orientation (A4 unless the printer lacks it), creates and maximizes the window, then runs qr1 over a copy of listView_ while letting events through, and finally blocks in a QEventLoop until the window emits closing. The window setup and the wait are exactly what a file preview needs. Only the middle step, where the pages come from, is different.

So I split preview() into openWindow() and waitForClose(), which are private. The new public previewFile(path) fills the middle step with loadPreparedPages on the same surface, using the formats offered by the selected printer. I don't copy the setup into a second function, because the paper and geometry rules would then drift apart. previewFile first processes pending events. It returns quietly when a run is in progress or a window is already open, and it does not raise the existing window the way preview() does. The load goes inside platform::guard. On success it calls window_->pagesLoaded() so the window can update its status and buttons. If the load fails, or the user closes the window during the load, I call releasePreview() instead of waiting, so no empty window is left.

The test saves a three-page run to a file and opens it with previewFile. It should check that the status reads "Page 1 of 3", that Print is enabled and PrintSetup is disabled, and that the window is gone after it is closed. A missing file should show only "File does not exist" and leave no window. The header needs the new declarations.